The table-driven test of files saved by editors and spreadsheets repeats cases that the notes' second example already walks through: a UTF-8 file with a byte order mark, a European spreadsheet list with ";" and decimal commas, a section header, a comment after a value, empty rows. Each wording change to a finding then has to be made in both places, and the test reads long for what it adds. I want the test cut back to what it alone covers. It should still check the ";" cases the example does not show, and still show that harmless lines exit 0.

Today the cases table in FolderCheck.FilesAsEditorsAndSpreadsheetsSaveThem opens with a UTF-8 byte-order-mark case, then UTF-16. It has two ";" cases: a European list whose first line gets the full "fields separated by \";\" and decimal commas" problem plus an empty row, and a list whose first line has too few fields and ends in "no dealer". Then comes a harmless-lines case with a "[rates]" header, "price_rate_buy=0.9 ; cheaper", a text line, and a dealer list with an empty ",,,," row. The comment on the first entry lists a spreadsheet's "CSV UTF-8", an editor's "UTF-8 with BOM", Notepad's "Unicode" and big endian. So these cases are probably checked a second time through that example. I still need a look at how the example is checked and which findings it pins.

I drop the byte-order-mark case outright. The UTF-16 case stays as the first entry. I change its comment to say the example holds the rest and that big endian is covered here. I don't touch the UTF-16 expectations.

I fold the two ";" cases into one that keeps only what the example probably does not show. One line is "12,5;80,5;3,5;5", whose radius happens to read right. The other is "-412;1180;14", a line of three numbers. The first line keeps its existing "read as x 12, y 5, z 5, radius 5; meant as ..." finding on line 1. The second keeps the "skipped: too few fields ... fields separated by \";\"" problem on line 2. The first dealer is now the 12,5 line, so the expected x goes from -412 to 12. The buy rate stays 0.8 because the rates file is empty; that is the value the old cases already expected with no rates text. The long "decimal commas" message with its "$" anchor leaves this test. That is deliberate, since the example is probably where its full wording should live. I should confirm that before I rely on it.

For the harmless case I keep only three things: the rates line without "=", the radius "25.0", and the fifth number. The rates file becomes just "rates for the harbour", so the note "no \"=\"" moves to line 1. With no buy line, the expected buy drops from 0.9 to 0.8. The dealer list loses its empty row, so the fifth-field note moves to line 2 and "25.0" stays on line 1. The section-header note, the ";cheaper" note and both "an empty row" notes leave this test. I need to check that the example pins each of them, or one of them loses coverage.

A different approach would keep these cases and make the notes check lighter. But the example is what users read, so checking its output in full is worth more than a second copy here. Another choice is to leave both and accept the cost. That only postpones the drift I am trying to end.

The test must still show a few things. A ";" line whose radius reads right still gets the read-as/meant-as problem. A three-field ";" line is skipped with the separator named. A rates line without "=" is only a note. A "25.0" radius and a fifth numeric field stay notes, and that case exits 0 with the default buy rate. The line numbers in every expectation must follow the shorter inputs exactly.